Loading a bank from a file is stricter than it needs to be. A file marked read-only, or one another program has open for writing while still letting others read it, should load, since loading only reads. A file held open with no sharing at all should fail with the usual "Unable to open file … for bank 0" message. Separately, when copying a bank to a file or memblock hits a memory fault, the fault should be reported, and any half-made temporary bank and open file handle must be released. Today they can be left behind.

The file-loading paths, MakeBankFromFile and MakeBankFromFilePortion, should ask Windows for exactly what they use. The cases I want to support, a read-only file and a file open elsewhere for writing with FILE_SHARE_READ, fail when the open asks for write access or refuses to share with an existing writer. So I need to check how the load path calls CreateFile. It should request GENERIC_READ and share reads and writes. Then the only file that still refuses is one whose holder shares nothing. That case should go through the existing failure path and produce "Unable to open file <path> for bank 0", like a missing file does.

I'm staying with the plain CreateFile-and-read approach rather than reusing the mapping path that MapFileToBank takes. A mapping keeps the file tied to the bank, while a load is a one-off copy. Loosening the share mode on the load's open is the narrow fix, and it leaves mapped banks alone.

The second problem is in the transfers out of a bank. RunsUpToANoAccessPage already shows that copying from a bank that runs into a no-access page raises a fault, which surfaces as "Unknown exception occurred". MakeBankFromBank already handles this: the target stays Free. MakeFileFromBank seems to build its output through a temporary mapping in bank 0 and an open handle on the destination file. If the copy faults partway, the unwinding probably skips the cleanup, leaving bank 0 in place and the file locked. I need to make sure the fault is caught where those resources are owned, so the mapping is removed and the handle closed before the error is reported. MakeMemblockFromBank needs the same check, so that the fault is reported and not left to escape.

There are a few edge cases. The read-only test has to restore FILE_ATTRIBUTE_NORMAL before opening the file for writing, or the writer's open fails for reasons unrelated to the load. The writer has to be closed only after the portion load has run, so the load really happens while it is held. In the no-sharing failure case, the lambda opens the handle, attempts the load and closes the handle itself. The expected state afterwards is bank 4 still Free.

I'm also changing the "size that cannot be had" row to target bank 1 instead of 4, with the expected state moving to match. It probably exercises an allocation failure on a bank number other than the one most rows use, though the exact reason is unclear. It should still report "Unknown exception occurred" and leave the bank Free.

The tests should pin down each outcome. A read-only file loads with Error() empty and its bytes intact. A portion load succeeds while a sharing writer is open, returning the single byte 19 at offset 9 of the ten-byte file. A no-share holder produces the open-failure message. After a faulting MakeFileFromBank, BankExists(0) returns 0 and DeleteFileA on the output succeeds, which proves the handle was closed. A faulting MakeMemblockFromBank reports the fault.